Several small failures make walkers misbehave around its outputs and limits. When standard output is a slow or stalled pipe, printing each pattern's seed can hold up drawing. `--help` and `--version` exit with status 0 even when the text could not be written, for example to a full device or a closed output. With WALKERS_TICK_LIMIT set, `--cycle` can still restart the picture that a test wants to compare. And when a resize needs a larger pixel store than memory allows, the program should keep drawing in the store it already has and say so once on standard error.

Today `printSeed` calls `printf` and then `fflush` on stdout. If whatever reads our output falls behind, the write blocks, and the drawing loop blocks with it. A seed line is informational, so losing one is far cheaper than freezing the screensaver. I'll route it through a separate helper, `writeSeedLine` on `STDOUT_FILENO`, and discard its result. The intent is that a line the reader cannot take at once gets dropped. I still need to confirm the helper really never waits, probably by writing without blocking. Dropping `<cinttypes>` follows from this, because `PRIu64` goes away.

For help and version text, `main` currently calls `fputs` and returns `line.status` without checking anything. I'll move that into `printText`, which flushes and checks `ferror`. On failure it prints "walkers: cannot write standard output: …" with `strerror`, falling back to `EIO` when `errno` is unset, and returns 1. A closed stdout is a trap. `openStandardDescriptors` runs first and probably fills any missing descriptor with something harmless, so the write would then appear to succeed. So I test descriptor 1 with `fcntl(F_GETFD)` for `EBADF` before that call, pass the result in, and report `EBADF` directly. Error messages on stderr keep their existing path.

The tick limit is currently honoured only in `loopOptions`, which turns off `restartWhenStill` but leaves `cycle` alone. As a result, a cycling run under WALKERS_TICK_LIMIT can still restart the picture. Rather than patch the host side further, I'll make `Loop`'s constructor clear `cycle` and `restartWhenStill` whenever `tickLimit` is set. That way every caller gets the rule, and `loopOptions` can go back to stating only the screensaver/wallpaper policy.

On resize, `canvas().resize` ends up in `outOfMemory` when a larger `PixelStore` cannot be allocated, which probably ends the run. I'll split `Canvas::resize` into `growStore` and `setArea`, and add `resizeKeepingStore`, which catches the `OutOfMemoryError`, still records the new area, and returns the reason. The loop then reports through a new `storeKept` callback, once, guarded by `storeKeptSaid_`. The message names the stored width and height and says that everything beyond is black. `main` supplies a callback that prefixes "walkers: " and writes to stderr. Plain `resize` still fails as before for other callers.

Tests should cover these cases. `--help` redirected to a full device and with stdout closed should give status 1 and the single stderr line, while normal help gives 0. With a tick limit plus `--cycle`, or a non-window place, nothing should restart. A forced allocation failure on resize should leave the old store dimensions, set the new area, and report only once across repeated resizes. The seed writer should return promptly against a full pipe.